Every place that guards shared state currently gets its read/write guard by asking the lock for one and copying the result into a local. That makes a scoped guard depend on being copyable or movable, which is fragile for an object that owns a lock: a stray copy could release or hold the lock at the wrong time. I want each guard created directly from the lock it protects and tied to that lock for its whole scope. This should apply to the stock revision manager and to every other lock user. Locking behaviour and the value each method returns when the lock is refused must stay the same.

Each public method of trelStockRevManager (Init, Check, GetNextRevisions, IsLaterOrSame, CompareRevisions, GetPositionIndex, GetPositionFlags, GetDefaultRevisions, GetRevisionsForKey) starts the same way. It writes `ReadWriteLockInstance guard = m_lock.GetInstance();` and then returns early if `guard.AcquireWrite()` fails. The memtree manager, the drawing-info and OLE-mapping stores, the non-managed reference attributes data and the created-time manager use the same pattern, sometimes with AcquireRead or TREL_INFINITE.

The trouble is how the guard is made. The lock builds a guard and returns it by value, and the caller copy-initialises a local from it. Depending on the language standard and on which special members ReadWriteLockInstance declares, that line either needs a usable copy or move constructor or depends on elision. A guard that remembers whether it holds the lock should not be copyable at all. While the factory exists, it keeps the guard type from being made strictly non-copyable and non-movable. It also leaves ownership unclear if anyone ever stores or passes the returned object.

I'll construct the guard in place from the lock, as `ReadWriteLockInstance guard(m_lock)`. That binds it to one lock for one scope and lets the type drop copying completely. I could keep GetInstance and write `auto guard = m_lock.GetInstance()`, but that still goes through a factory that returns by value and leaves the same door open. Direct construction is also shorter and reads the same as any scoped lock guard. Nothing else in the method bodies needs to change.

Behaviour has to stay as it is. Every early return stays exactly the same: false from the bool methods, 0 from Check, -1 from GetPositionIndex (its comment says a refused lock must never look like the primary's 0), and the trelError or TREL_ERR_LOCK_FAILED values in the other files. GetPositionFlags is worth a closer look. It takes the write lock and then calls GetPositionIndex, which takes the write lock again on the same m_lock. The code expects that to work, so the lock probably allows the same thread to re-acquire it. I still need to confirm that a guard built by the constructor behaves the same way on re-entry as one from GetInstance, for example whether it does the same per-thread bookkeeping. The same check applies to GetNextRevisions, IsLaterOrSame and CompareRevisions, which go on to call helpers after they take the lock.

This can't be done one file at a time. If GetInstance is removed or the guard's copy constructor is deleted, every call site must switch together or the build breaks. I'll search the whole project for GetInstance on these lock types, not only the files I know about. I also need to confirm that the lock type offers a constructor taking the lock, that it is explicit, and that it holds a reference rather than a copy of the lock.

Tests should check that each method still returns its documented failure value when acquisition is refused, including -1 from GetPositionIndex. They should check that the lock is released when the guard goes out of scope, so a later writer can get in. They should check that GetPositionFlags still completes with its nested write acquisition. A compile-time check that ReadWriteLockInstance is neither copy- nor move-constructible would stop the old pattern from coming back.